Code that waits for a deadline measured by the platform clock has no way to learn that "now" has jumped. When a test moves its ManualClock, or a different time source is installed, anything sleeping until a deadline keeps sleeping on the old assumption. Tests then stall or have to wait in real time. We want a way to be told whenever the clock may have moved, so waiting work can check again right away. We also need the clock to stay usable from background threads that are still running while the process shuts down.

Today the clock keeps a mutex and a function-local static shared_ptr holding the installed TimeSource. setTimeSource swaps it under the mutex, and ManualClock::set and advance only update an atomic double. Nothing reacts to those moves, so a waiter has no signal and must poll. Both the mutex and the static are ordinary objects with static storage, and they are destroyed at exit. A queue thread that outlives static destruction and calls now() would touch a dead mutex. I'll gather the source and a new observer registry into one heap-allocated state object that is never freed. That is the same leaked-singleton pattern the registry in UserDefaults uses.

The observers are a map from an increasing 64-bit token to a std::function. addChangeObserver returns the token, and removeChangeObserver erases by token. notifyChanged holds the observer mutex for the whole loop, which gives me the promise in the header. Once removal returns, the observer is never called again, because removal blocks until any running notification finishes. The cost is that an observer must not add or remove observers, or it deadlocks on the same non-recursive mutex. The header has to say so. Copying the map out and calling without the lock would allow re-entry, but it would break the "never again" rule, and that rule is what makes it safe to tear a waiter down. setTimeSource releases the source lock before notifying, so an observer can call now() or timeSource() without deadlocking. set and advance notify whether or not that ManualClock is the installed one. That is simpler, and a spurious wake only means a waiter looks again.

Tests should check that set, advance and setTimeSource each call a registered observer, and that nothing is called after removal. They should also check that removal from another thread waits for an observer that is still running. Separately, the widget and timeline code that sleeps on deadlines probably needs to register observers, and that still needs a look.